The benchmark driver's source no longer matches what the project's formatter produces. Several statements in it were hand-wrapped or left long: a loop folded onto one line, a trailing comment out of line with its neighbour, string concatenations and printf calls broken at odd places, and a braced list of tuples indented by hand. Anyone who runs the formatter on the file gets a pile of unrelated whitespace edits in their change. The file should be brought into line with the formatter so later changes show only real edits, with no change to what the program does or prints.

The program measures the demo's process tree over many stands. The Tree class refreshes which processes it has seen. There is a RunFigures record of timings and peaks, a judge step that checks the service's output, mediansOf to reduce runs, and a main that prints tables of medians and verdicts against targets. None of that logic needs to change. What is wrong is the layout of a handful of statements that the formatter would lay out differently, so every run of the formatter touches this file and muddies whatever else is being changed.

I go through the spots one by one. In Tree's refresh, the loop that prunes outside_ of processes no longer listed sits on one line, too long for the column limit. The formatter wants the body on its own line. In RunFigures, the trailing comment after peakKb sits one column short of the one after cpuOf; aligned trailing comments need one more space there. In judge, the message about too few records breaks after the third operand, but the formatter breaks earlier, so the break moves to after std::to_string(records). In mediansOf, the braced list of index–value pairs is split across two lines under the loop head. The formatter instead puts the whole list on the line after the colon. In main, the header printf breaks its argument list one name earlier than it needs to. The tuple list for the per-road "no change / first" shares goes on the same line as the structured binding. The long "5000/1000" printf moves its format string onto a line of its own after the open parenthesis.

I keep this to layout and nothing else. The other way to quiet the formatter would be to fence these regions off from it, or to loosen its settings. Both would leave the file at odds with the rest of the project and would mean the next person fights the same noise. Reformatting by hand is also worse than letting the tool decide, because the tool's choice is the one it will keep enforcing. So I take the formatter's output as it stands, even where it looks a little odd, as with the printf whose format string starts on a fresh line.

The edge case to watch is string literals. The formatter must not alter adjacent literal concatenation or the contents of any message, or the printed tables and the judge's reason text would change. The split "%.2f, %.2f\n" continuation stays a separate adjacent literal, and the record-count message keeps the same pieces in the same order. Only where the line breaks fall changes. The initializer lists keep their elements and order, so the indices fed to v[i] and the tuples walked in main are unchanged.

The same sweep reaches other sources in the project. One is the sync store code, with its table list, the countLinks query and damage message, and the forgetPair statement list. It gets the same treatment so the whole tree is clean in one go rather than piecemeal.

There is nothing new for a test to pin down. What matters is that the program builds and that its output is byte-for-byte the same as before for the same inputs. A formatting check in the build would also pass on these files, so the drift does not come back unnoticed.